The query window's live refresh and the embedded demo server need to be drivable from the command line. Today the only way to change the refresh interval is to edit the settings file, and the demo database never changes while a client is watching it, so live refresh cannot be seen or tested against the demo. Users want to set the refresh interval per run and to have the demo server play a repeatable simulated trading session at a chosen rate. They also want the error log to stay clean when an older server does not support the window's incremental refresh requests.

Right now HostSession::Configure loads the ini file and returns whatever ResolveClientConfig returns. The command-line options never reach the module's settings. StartServerIfEmbedded calls m_server.Start with only the database path, so nothing about a simulation can get through. The failure callback has one quiet case, the cancelled-by-caller text at log level 1. Every other channel failure is logged at level 0 with function and status, and that includes the new changes requests answered with status 4 "unknown function" by servers that predate them.

The module reads its refresh interval from the settings, not from us. So I won't build another channel for it. When options.refreshSeconds is not the -1 sentinel, I'll write it into the in-memory ini under the module's section and RefreshSeconds key before the module loads. Zero is a valid value meaning off, so the test must be >= 0 and not > 0. The simulation parameters, rate and seed, go into a member m_simulation and are passed on to EmbeddedServer::Start, which makes its own copy of the database and runs the simulator. If the user asks for --simulate while the config points at a real server, I'll log a level-0 note that it only applies to the embedded demo. I won't fail, because the rest of the run is still useful. ResolveClientConfig failing must still return false before any of this runs.

For the fallback, I'll add a predicate that matches status 4 together with function 16500 or 16501 exactly. An unknown-function reply to any other request is still a real failure and must stay at level 0. The window already falls back to the full query on its own, so this log line is only informational, at level 1.

Elsewhere, ClientOptions gains the three fields, the parser gains the --refresh, --simulate and --seed flags with bounds, and EmbeddedServer::Start gains the simulation argument. Tests should cover: --refresh 0 ends up as "0" in the ini and the default leaves the ini untouched; a status-4 reply for 16500 or 16501 logs at level 1 while status 4 for another function logs at level 0; and a simulate rate with a non-embedded config logs the warning and still configures successfully.